The demo build's More section still shows placeholder pages for Settings, Users and HRM. The demo backend also has no staff accounts or attendance to fill them. The demo should seed a manager and two cashiers, one of them deactivated, each with recent attendance. Then the user-management and HRM screens have real data to show.

Today seedDemoData seeds sales, expenses, the cash book and today's cash drawer, but nothing under "/accounts/". A user list or HRM screen backed by the demo backend would therefore have no staff to show. I want a separate addDemoStaff(backend, shopId), declared in this header. It installs the staff routes and adds "sarah" as manager, plus "peter" and "grace" as cashiers, all with the password "staff123". Keeping it outside seedDemoData's internals means a test can seed staff alone, the way addDemoSales is already exposed. The doc comment on seedDemoData has to mention the new accounts and addDemoAttendance.

There are edge cases. Grace is inactive, so any list filter or sign-in path has to respect is_active false. Peter has no email, which tests whether optional fields are handled. The two cashiers share discount permissions. A test should check that "/accounts/" returns the three users with their roles and Grace's inactive flag. It should also check that each user can be looked up with "staff123". Wiring the routes for the settings, users and HRM screens follows from this.